An undo run later cannot be sure it works in the same folder the original run acted in. The stored path may now lead elsewhere: the folder may have been removed, or swapped for another folder or a link to one. The undo should reopen only the folder the run really used, reached by its resolved path or by the path as given. If neither leads there, it should refuse with a reason. It also needs a way to tell whether an entry is still the very one the run moved.

Today TreeAnchor::Open takes a folder path, follows links in it and holds the result, and AnchorScope can only build its anchor from a path. That suits a fresh run. An undo, though, comes back to a path recorded earlier, and whatever now sits at that path is accepted without question. I want the folder's identity, device and inode as "<dev>:<ino>", to be recorded when the run starts. An OpenKnown can then try the resolved path first and the given path second. It checks the identity on the handle actually held, through fstat of m_fd, and not with a separate stat of the path, so a swap between resolving and opening cannot slip through. An empty identity, as in an older journal, accepts whatever opens. On success the root is set to the path as given, so paths under it still match. AnchorScope needs a second constructor that takes an anchor already opened. Given nullptr, it installs nothing.

I also expose FolderIdentity (stat) and EntryIdentity (lstat) so the journal can record entries themselves. This lets undo recognise a moved entry even after its content changed. On Windows these give empty strings, and Identity falls back to FolderIdentity of the resolved root, so identity checks are skipped there. Tests should cover reopening a folder that was replaced by another folder or by a link to one, reopening through a link to the right folder, a removed folder giving a reason, and the difference between EntryIdentity and FolderIdentity on a symlink.